Only the settings file gets careful handling when it is written. It is written to a new file beside the old one and put in place only once every byte is written and flushed. Other files the program writes do not get the same care: the selftest reports (--rtf, --text), the watch logs (--csv, --dat) and the data log. A full disk can leave them half-written or the earlier report damaged. A FIFO in a file's place can hang the program or be written into. All of these should refuse a non-regular file with "Not a regular file", keep old content when writing fails, and give the system's reason for the failure.

Today the settings file code has its own `SaveAtomically`. It makes a temporary name beside `f.Target` from a random hex suffix and opens it with `O_EXCL`, trying up to 100 times. It restores the old file's permission bits with `fchmod`, because the umask may have taken some away. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it calls fsync and close, renames over the target, unlinks the temporary file on any error, and finally syncs the folder. For the permissions it keeps `Mode` from the `stat` in `LoadLines`. A file-local `TIniFileIo Io`, set through `SetIniFileIo`, lets tests replace write and fsync. Error text comes from a local `strerror` wrapper, and the "Not a regular file" string is a literal in this file.

The problem is that this care exists only here. The report, watch and data-log writers need the same guarantees on a full disk and the same refusal of a FIFO, with the same wording. Copying this routine into each of them would give several versions that drift apart, in message text above all. The tests on the other writers compare exact strings, for example "cannot write %1: Not a regular file" and "No space left on device". So I move the replace-a-whole-file logic into one shared `ReplaceFile(path, content)` that returns the system's reason or an empty string. Next to it go a shared `SystemErrorText` and a shared `NotRegularFileText`. This file becomes a caller of the shared helper.

I don't give the shared helper the `TFileLines` struct. It takes a path and the bytes, so writers that have no parsed lines can use it too. I decode `f.Target` back to a `QString` with `QFile::decodeName`. Because of that, `Mode` no longer has a use here. The helper probably has to stat the target itself to keep existing permissions, and I need to confirm it still does the `fchmod` step. Without it, a settings file could lose group or other bits after a save. `Exists` stays, since other code in this file probably still reads it. `NotRegular` stays as a local `QString`, now built from the shared constant with `fromLatin1`, so `LoadLines` reports exactly what the other writers report.

The test hook goes away with the routine. `TIniFileIo`, `SetIniFileIo` and the file-local `Io` instance no longer have anything to hook, so the header declaration has to go as well. Any test that injected short writes or failing fsync through `SetIniFileIo` needs a look: it must move to whatever mechanism the shared helper offers, or become a real-disk test. The `QRandomGenerator` include drops out here, because the random name is now the helper's business.

Several edge cases must survive the move. A target that is a symlink must still be written through: `Target` already holds the link's destination, and the rename has to land there, not replace the link. A short write must loop rather than fail, and a zero-length write must count as out of space. The temporary file must not be left behind on failure. The folder sync after rename is best-effort and must not turn a good save into an error. An existing FIFO must be refused before anything opens it for writing, so nothing blocks.

For tests, the settings-file tests should still pass unchanged for normal writes, symlinks and a non-regular target. The tests on the other writers cover the shared behaviour. They mount a 16k tmpfs and check that the old report content is untouched and the exit code is 1 with the system's reason. They put a FIFO where a report or log belongs and check exit 2, "Not a regular file", and that the FIFO is still a FIFO afterwards. A settings write onto a full tmpfs that leaves the old file byte-for-byte intact would pin this file's use of the helper.